The interpreter's shared state is a flat set of loosely named fields, such as a raw line buffer called `stread` and parallel per-variable arrays. The string built-ins insert and delete reach into these directly, and delete checks slots against a bare number, 249. This makes the code hard to read and easy to get wrong. The state should read as grouped, clearly named parts: the current line, and the variable table's names, values, types and constant flags. The built-ins must keep their exact output, traces and error messages.

Today `pascal_insert` builds its `LineView` from `it.stread`. Both insert and delete read and write variable text through `it.value_of_variables[slot]`. `pascal_delete` prints "Variable not found for delete function!" when `slot < 0 || slot > 249`, but it returns only when `slot < 0`. So a slot above 249 still gets the message and is still edited. The literal 249 stands for where the built-in variables begin, which the comment only hints at.

The interpreter struct is being regrouped, so the current line becomes `it.line` and the variable table becomes `it.vars` with `values`, `names`, `types`, `constant` and `count`. I am not keeping forwarding aliases for the old names. Half-migrated access would leave two ways to touch the same storage. In this file, then, I switch `stread` to `line`, switch `value_of_variables` to `vars.values`, and replace 249 with a named first-builtin constant. I need to confirm that this constant really equals 249, or the message would start firing for different slots. This is a renaming, so the return-only-on-negative flow stays exactly as it is, and I reword the comment to match.

The other users move the same way: find/replace, write, writeln, read, and var/const declaration. Declaration also moves to a typed `VarType` and a `bool` constant flag. Tests should pin down that insert with a quoted string and with a variable source, delete at the ends and with a negative count, and delete on a slot past the first built-in all give the same text and traces as before.